Today a Client refuses to start if any of its disks has a partition table it cannot read. That leaves no way to repair the disk by restoring an image onto it. A disk left half-written by a restore that broke off also gives no sign of its state. Such a disk should still be offered, without partitions, so an image can be copied onto it. A disk holding a broken-off copy should be recognised and reported, and it should not be imaged from.

Right now `DiskSet::read_disk` opens the device and asks for its partition table. If that fails, it returns false, and `load` gives up. One bad disk therefore stops the whole runtime. When disks are discovered automatically on a PC, a damaged table is exactly the case where restoring onto the disk is what the user wants. So I am adding a lenient mode to `load`, stored on the set, so that `read_disk` can use it on later refreshes too. In lenient mode a table failure is not fatal. The disk gets an empty `PartitionTable`, and the failure text goes into `table_problem` so the runtime can log it. Strict mode keeps today's behaviour: the problem is copied into `error` and `read_disk` fails. Explicitly listed disks still load strictly.

Separately, every read records `broken_copy_of(*disk)` from the restore guard, which probably reads the marker a restorer leaves on sector 0. I am putting the sentence that describes a broken-off copy in one function, `broken_copy_text`, because the runtime log, the refusal of a create request and the note after a settled restore all need it. Tests should pin down three things: a bad table loads leniently with no partitions and the problem text set; strict loading still fails with that text; and a marked disk reports its image name.